Running the program headless as a systemd service works poorly. Each line it prints carries its own date and time, which the journal already adds, and no line gets a priority. Only one copy can run per user, because the lock is keyed on the window title. So two portable copies in separate folders block each other, and they also share one key store under ~/.config. Changing a settings file means restarting the service. What is wanted: journal-friendly output, one instance per settings folder, a portable copy keeping its own key store, a reload on SIGHUP, and the status visible from outside the process.

Today runProgram's headless path sends everything through printStamped. That function prefixes the local date and time, and it drops a line when it is empty or repeats the one just printed. The same function serves three sources: the event log, panel 0 of the status bar, and the port mapping log with its "[port mapping] " tag. Messages go to standard error through ConsoleMessageBoxes, and pages are printed through ConsoleBrowser. Under systemd the journal stamps every line itself, so the service's own stamp is noise. A "<N>" priority prefix is what the journal reads, and today no line carries one.

I want one object that owns headless output and knows whether standard output is the journal. It takes the language code too, probably for its own text. That object should replace the free function and both console classes. The platform layer keeps only printLine and printErrorLine, plus a new check. The check compares JOURNAL_STREAM against the device and inode of stdout, as systemd documents. Checking only that the variable is set would be wrong: a child process inherits it even when its output is redirected somewhere else. The callbacks in printLogs then route each source to its own entry point. The event log now passes its line index along with the text. That lets the output tell a replay of existing lines from new ones, so it no longer has to rely on a simple "same as last" rule.

The single-instance lock is taken before the program folder is chosen and is named after the title. So two portable copies with different settings folders shut each other out. I'll move the claim after chooseProgramFolder and name the lock after a hash of the canonical settings folder. Canonicalising matters: "sub/.." and a symlink to the same folder must map to one lock, or two copies could share settings unnoticed. When the folder does not exist yet, cleanPath is the fallback. The message still uses the title as its caption. The test for claimSingleInstance has to use the folder-derived name, and the lock test should pin down the cases of equal paths, symlinks and distinct folders.

The key store always lives under XDG_CONFIG_HOME, or ~/.config when that is unset or not an absolute path. For an installed copy that stays the same. A portable copy, where folder.installed is false, should keep its store beside its settings. So defaultPath becomes pathFor(folder). removeStaleTemporaries then has to use keyStore.path(), which means constructing the store first. The existing XDG test carries over to the installed case, and a portable case is added next to it.

TerminationSignals gains a second callback for SIGHUP. It reloads Form1's settings files and Form111's files. The test raises SIGHUP and then SIGTERM, and checks one reload and one termination. A status watch writes into a status file inside the settings folder, using the language's code page. I still need to check exactly what it writes and when.

In desktop mode a guard is held only while QApplication is built. It probably keeps a missing display from aborting the program, but I need to look at how it behaves before relying on it. The unused QDateTime include goes away. The headless message boxes and browser now write through the shared output object, so their lines follow the same journal rules.